The window tests need to find a node in the structure view, and each test does this its own way. One test file keeps a private pre-order search in its anonymous namespace. Another has its own recursive lambda that looks for a service node. The search should live once, next to the other shared user-step helpers, so that every window test finds structure nodes the same way.

Today the main-window test has a pre-order search over TStructModel inside an anonymous namespace. It takes a predicate and returns the first matching index, or an invalid one. The table-windows test cannot reach that function, so it writes its own std::function lambda. The lambda keeps walking after a match and only stops on !service.isValid() in each loop condition. I will move the predicate version, unchanged, into the shared step header as an inline function. The header already holds focusRow and checkThroughChooser, and the main-window test probably includes it already, which still needs a check. The header then needs structuremodel.h and <functional>. The default parent argument stays on the header declaration.

I keep the predicate form because it returns early on the first hit. It also lets each caller state its own condition, such as elementOf being non-null and having ElType etService, instead of capturing an output variable. The table test then becomes a single call followed by the existing QVERIFY on validity. Both tests should behave exactly as before. An empty model, or a model with no match, still yields an invalid index.